Serializing a model back to JSON drops a non-optional list when it is empty, so the output leaves out the key instead of writing "[]". Also, a record that keeps its received object can put null entries back even when nulls are set to be dropped. Round-trips should show both the empty list and the dropped nulls faithfully.

Right now writeValue handles a RecordArray field by returning false when field.empty(). The caller treats that as "unset", so a list that is always present disappears from toJSON's output, or it comes out as null under JSONNulls::kKeep. That is wrong for a field that is not optional. An empty list is a real value, so I remove the early return and always write writeRecords(field), which produces "[]". Optional lists probably arrive through the pointer or optional branches, which still return false when they are empty. That should be checked, so that the change only hits lists that are always there.

The wholeObject path starts from the received object, so nulls the model never touched come back even with kDrop. The fix is a final pass in ModelDescriptor::toJSON that erases null entries when nulls_ is kDrop. I update the header comment to state both rules. Tests should pin down three things: an empty non-optional list serializes as "[]", a null key passed through wholeObject is gone under kDrop, and the same key is kept under kKeep.